Inbound messages keep the sender's and group's names exactly as sent, at any length. The bridge holds some messages for a while, so a very long name costs memory in proportion to what a stranger sends. Long names should be shortened to a fixed byte bound without splitting a multi-byte character, so titles and prompts still show valid text.

Today ReadInbound takes sender_name, and in the group case group_name, straight from TextField and stores them whole. The message id is already refused past kMessageIdBytes, and the mention list keeps only entries naming the agent, but nothing bounds the names. Refusing the whole message over a long name, as with the id, seems too harsh: names are only shown in titles and prompts, never matched, so cutting them loses nothing that matters. I'll add a kNameBytes bound in the header next to kMessageIdBytes and extend the header comment to cover names. The cut must land at the start of a UTF-8 character, so I step back over continuation bytes (top bits 10) from the bound before resizing.

The sender name needs cutting on both the group and the private path. The group name is only read on the group path. The test should pin three cases. A name of exactly kNameBytes stays whole. One byte over is cut to kNameBytes. A two-byte character straddling the bound is dropped whole, leaving kNameBytes-1 bytes.